The scan command's output framing is written out by hand, and so is the same framing in the other commands: printing the CSV header and choosing where the end-of-run summary goes. The scan file also keeps its per-address record type and formatting helpers visible to the rest of the program, though only the scan uses them. I want every command to share one way of opening and closing a record stream, and the scan's internals kept private to its file. Nothing a user sees should change: not the header, the summary wording, its stream, the JSON summary or the exit status.

Today runScan prints the CSV header itself, taken from scanCsvHeader, whenever output is CSV and not quiet. At the end it builds the summary in a branch of its own. In JSON mode a scan_summary object goes to out, with the port wrapped as "\"" + jsonEscape(o.port) + "\"". Otherwise a "Scan: … addresses in … s, … answered, … silent, … faulty" line goes to err under CSV and to out for text. runVelkctl has the same two blocks around its own header and summary. Apart from the strings, the logic is the same, and any new command would have to copy it a third time.

So I'll add two shared helpers beside reportPort. startRecords writes a given CSV header under the same condition as now. endRecords takes the text and JSON forms of the summary: the JSON goes to out with endl, and the text goes to err for CSV or out otherwise, followed by a flush. runVelkctl and runScan then both call these. The text summary used to end in std::endl, so I'll put the "\n" into the string. Newline plus flush is the same output as before. The header text goes inline in the startRecords call, which leaves scanCsvHeader with no job, so I'll drop it.

At the same time I'll tidy the counters. There are three separate unsigneds: the report lambda bumps answered directly, and its ternary picks silent or faulty to bump. I'll replace them with an array indexed by int(e.result). That only works if the enum order stays Answered, Silent, Faulty, which resultName already relies on when it indexes its names table. The summary's asked, answered, silent and faulty values and the seconds become strings once, so the text and JSON forms can share them. The exit status still comes from whether the Answered slot is non-zero.

For JSON strings I'll use jsonString, which the plan-runner file already uses in place of its local jsonText. The port in the summary and the reason in formatScanJson should stay byte-for-byte the same, as long as jsonString is just quoting around jsonEscape. I need to confirm that before relying on it.

Next, visibility. ScanEntry will be defined inside the file's anonymous namespace. The namespace's closing brace moves down past formatScanCsv, so scanFaultReason, formatScanJson and formatScanCsv become internal too. This means their declarations, and the ScanEntry definition, have to come out of whatever header carries them now, along with the scanCsvHeader declaration. Anything outside this file that calls them, most likely unit tests of scanFaultReason or the formatters, will stop linking. Those callers need a look: either they move to testing through runScan, or I keep the function they need exported. scanFaultReason also gets a comment saying what it reports for codes 6, 7 and 8.

Tests should show that the output has not moved. In CSV mode, the header line appears exactly once and only when not quiet. In quiet CSV mode there is no header, but the summary still goes to err. Text mode puts the summary on out, ending in a newline. JSON mode prints a single scan_summary line with the port escaped as before and the answered_addresses list unchanged. One test should set a port name that needs escaping. The counts by result should add up to the addresses asked, and the exit status should be 0 when at least one address answered and 1 when none did, unless a stop signal changes it. The same header and summary checks are worth repeating for velkctl, since it now goes through the same helpers.